The skeleton file generator keeps its own private copy of the skeleton file format. That copy covers the version number, first resource ID, joint, animation and mesh limits, event and acceleration codes, resource types, the keyframe ID scheme and the record layouts with their byte formats. The game defines the same things on its side, so the two can drift apart without anyone noticing, and the generator would then write files the game misreads. The generator should take all of these from the game's definitions so that there is a single source of truth. It must keep producing byte-identical files.

Right now the generator's `skel` namespace spells out everything itself. It sets `kFileVersion` to 0x0110 and `kFirstId` to 1000. It sets limits such as 30 joints, 40 anims, 60 keyframes and 5000 points. It sets the decomposition tolerances to 0.001 and 0.02, and the event type codes to 0–2 and 4–8. It defines the sound and acceleration enums and the FourCC resource types from "Hedr" to "KeyF". `KeyframesId` computes `kFirstId + anim * 100 + joint`. Local structs `FileHeader`, `FileBone`, `FileAnimHeader`, `FileEvent` and `FileKeyframe` each carry a big-endian pack format string, and a static_assert pins their sizes at 8, 84, 36, 4 and 44 bytes.

The trouble is duplication. The game reads these files through its own records and constants. Any change on the game side, such as a raised limit, a new event type or a reordered field, has to be mirrored here by hand. Nothing catches a mismatch at compile time, because the local structs only check their own sizes.

I'll include a game header, `Skeleton/SkeletonRecords.h`, that holds the records and constants. The `skel` names stay as thin aliases over it. `kFileVersion` becomes `SKELETON_FILE_VERSION`, the limits become `MAX_JOINTS` and the like, and the enums take their values from `ANIMEVENT_TYPE_*`, `ANIMSOUND_*` and `ACCEL_MODE_*`. The record structs become `using` aliases to the game's `SkeletonFile_Header_Type`, `File_BoneDefinitionType`, `SkeletonFile_AnimHeader_Type`, `AnimEventType` and `JointKeyframeType`. The format strings come from the game's `SKELETON_*_FORMAT` macros. Keeping the `k`-prefixed aliases means the rest of the generator needs no edits. The other option is to rewrite every use site to the game's names. That would touch far more code for no gain, and it would lose the `skel` scoping. `FilePoint` stays local because it is just three floats; its format string comes from the game and I keep its own size assert.

The header may not exist yet, or may not carry every one of these names. If it doesn't, it has to be created or extended, and its values must match the current local ones exactly. That means version 0x0110, first ID 1000, the keyframe ID formula (which should be `SkeletonKeyframesResId`), the FourCCs, the event codes including the gap at 3, and the limits and tolerances. The structs must keep the same field order and sizes, including the `nameLength` byte and pad in the anim header. That size guarantee should now sit next to the game's structs rather than here. I drop the local size static_assert for the aliased types. The build setup must also let the generator include from the game's Skeleton directory, and that still needs a look.

There are a few edge cases. The `ResType` constants need the game's resource-type macros to be usable in a constexpr context. The enum initialisers need the game's codes to be integral constants that fit in `uint8_t` or `int32_t`. The `KeyframesId` wrapper has to keep returning `SInt16`. If the game's structs are declared differently, for example with a different name-array length, the pack format strings must still agree with them.

For testing, I'd generate a skeleton file before and after this change and compare the bytes to confirm they are identical. Compile-time checks should pin the sizes of the game's record types to 8, 84, 36, 4 and 44 bytes, with `FilePoint` at 12. A small check that `KeyframesId(a, j)` still equals 1000 + a*100 + j would guard the ID scheme.